Each demo end-to-end test repeats the same setup. It brings up the Qt application, makes a temporary folder, and skips when that folder can't run scripts. It builds the demo game, switches into the demo's work folder, creates the main window with scripted prompts, and opens the demo archive. The locations, monster-cycle and global-settings tests each carry this block, and the copies can drift apart. I want the setup in one shared place so each test states only what it does to the demo, and so new demo tests are cheap to add.

The locations test starts by calling EnsureQApplication and creating a CTempFolder. It skips with the "needs /bin/sh…" message when CanRunScriptsIn fails, and runs TARVANE_MAKE_DEMO_GAME through QProcess::execute, asserting exit 0. It computes the archive path as game/Patch_D2.mpq and enters the work folder with CTempFolder::Enter. It then builds CScriptedPrompts and a stack CModEngineDlg, answers the open-file prompt with the archive and calls OnFileOpen. The other two demo tests do the same almost line for line. The only difference is that the global-settings test reads the archive before it opens the dialog.

I'll pull this into a gtest fixture, DemoWindowTest, in a shared header. The skip check and the demo build go in SetUp, because GTEST_SKIP and ASSERT are valid there. The fixture exposes demo, archive and prompts, and an OpenDemo step does the work-folder entry, dialog creation and file open. The ordering is why opening is kept separate: the global-settings test must load the untouched archive through demo.File("before.txt") before the window opens it. That test keeps reading archive and demo directly, so those names have to stay members under the same names. A plain helper function returning a struct would also work. I'm choosing a fixture because SetUp gives skip semantics for free, and the tests already share the same variable names.

The dialog can't be built in the constructor, because it must be created after the work folder is entered and after the prompts exist. So I'll hold it behind a pointer, probably a std::unique_ptr, built inside OpenDemo. Each test then changes dlg. to dlg->. The lifetime order matters. The working-folder guard has to outlive the dialog, and the dialog has to be destroyed before the temp folder goes. Member declaration order, or an explicit TearDown, needs a look so teardown runs in that order. I also need to check that ASSERTs inside a helper behave correctly. A fatal failure inside OpenDemo only returns from OpenDemo, so callers should assert on the loaded state right after, which they do, for example m_Levels.IsLoaded() and m_MonStats.IsLoaded().

Once the setup moves, some includes (QProcess, the temp-folder and prompts headers) may be unused in the test files and could be trimmed. They stay only if something else in those files still needs them. The fixture header must be part of the test build. Behaviour should not change: the same skip message on machines that can't run scripts, the same exit-0 check on the demo build, and the same assertions afterward. Running all three tests should show identical pass and skip outcomes, including the notes line "Diablo II has been updated." after save.